One expectation in the InputScript test for typing text a character at a time is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run flags or rewrites it. The test should match the formatter's output exactly, with no change to what it checks, so that formatting stays clean and later diffs stay quiet.

The TextIsTypedACharacterAtATimeToTheEndOfTheLine test passes the Parsed call and a long ElementsAre list to EXPECT_THAT. The list's continuation lines line up under the opening parenthesis of ElementsAre, which is deep inside the statement. The formatter probably prefers a different break: put the first argument of EXPECT_THAT on its own indented line, so ElementsAre starts further left and each line can hold more of its fifteen strings. The current wrapping is what the formatter would rewrite, so the file does not pass a formatting check as it stands.

I reflow only this one statement to the formatter's layout and change no tokens. The input bytes and each expected event string, such as "10 down 16 shift" and "10 text \xC3\xA9", stay the same and in the same order. The other EXPECT_THAT calls nearby already fit their current layout, so I leave them as they are. No new test is needed because behaviour is unchanged. The check is that the test still passes and that running the formatter over the file now leaves it untouched.